When a hand-drawn slice is moved or resized near the paper's far edges, any of its edges can snap onto them, even edges the user isn't dragging. Moving a slice can then change its size. Only edges being dragged should snap to the paper, so a move keeps its size.

Right now snapSlice validates a slice and snaps its edges onto nearby edges of the other hand-drawn slices. It also calls snapToPaperEdges, which takes only the slice. So the paper-edge snap can't tell which handle is active. When it sees any right or bottom edge within reach of the far edges, it moves that edge. During a plain move, snapping one edge but not its opposite stretches or shrinks the slice. During a resize from the left or top, an edge the user isn't touching can jump.

My fix is to pass snapToPaperEdges an edges mask taken from edgesOfHandle for the active handle. Then only the right and bottom edges that handle actually drags can snap to the paper. A move drags no edge, so it keeps the size. I'm not clearing the snap for moves inside snapToPaperEdges, because the mask covers both moves and partial resizes in one rule. Every caller needs updating, and the doc comments should say this. Tests should pin down four things: a move near the far edge keeps width and height, a right-handle drag still snaps, a left-handle drag leaves the right edge alone, and a snap that would make the slice too small still returns false and changes nothing.